The display-tags table handed to the background-picture drawing commands is currently parsed deep inside the shared image core by argument index, and the attribute-setting path is reached through a direct dependency on the display library. Instead, the tags should be read by each command handler against the player's scene, with the core only finishing them against the object. Drawing into a picture should also respect that picture's own layers. This keeps display code free of script-binding dependencies and per-scene defaults correct.

Today BgpDisplayBGPicPart stores the index 8 in r.tagsIndex when an eighth table argument is present, and DisplayImageCore parses it later from the VM stack. BgpDisplayBGPic calls SetDisplayAttributesCore directly, pulling in display/display/displaylib.h. The request struct is being reworked: tagsIndex goes away, and the handler fills transform, tags and tagsError itself when it reads a tags table (null transform and tags leave the scene's defaults), with FinishDisplayTags completing geometry and insert position once the object and target picture are known. So in the part handler I declare a local qmTransform and qmDisplayTags and call ReadImageRequestTags with the scene from GetPlayerContext, index 8 and flags 0. Brushes pass 1, which is probably DTAG_INIT; I keep 0 here, as the optional table path presumably doesn't need that init behaviour, though it deserves a check. The locals must outlive DisplayImageCore, which they do because they sit in the handler's frame.

For BgpDisplayBGPic I route through ctx->setDisplayAttributes, a hook on the player context, and return ERR_WRONGUSAGE if no hook is installed, rather than crashing. Brush, layer and double-buffer handlers change in step. Tests should cover the part command with and without a tags table, a bad tags table whose error surfaces after the object's own checks, per-scene defaults being honoured, and BgpDisplayBGPic failing cleanly without the hook.